Cartstock can't yet be used from the keyboard alone. Moving through the item list and pressing Space ticks a row, but the row is not set in bold the way a mouse click sets it. After F10 (or a lone Alt) puts the menu bar in keyboard mode, the arrow keys move between titles, yet no title looks selected until its menu opens, so the user can't see where they are. The whole job should work without a mouse, with the same visible feedback as clicking: pick a category, tick items, add them to the cartlist, edit a quantity in the grid, and print from the menu.

The item list in frmCartstock marks rows through lvwItemsClicked, which sets the font of the first three columns from the check state. That handler runs only on QTreeWidget::itemClicked. A Space press on the current row changes the check state through the tree's own key handling, but itemClicked never fires, so the bold marks fall out of step with the ticks. The menu bar shows a similar gap. Our proxy style already makes a lone Alt open keyboard navigation. Fusion, though, seems to draw a title highlighted only while its menu is open, so a title that is only State_Selected, and owned by a focused bar, is painted like the others.

For the list, I'll install an event filter on lvwItems in connectHandlers and treat a Space KeyRelease as a click, calling lvwItemsClicked through UserAction::run as the other handlers do through their wrapper. I'm choosing release rather than press because the view probably toggles the check on the press. By the time the release comes, checkState reflects the new tick, so lvwItemsClicked reads the right value. Auto-repeat releases are skipped so that holding Space doesn't keep rerunning the handler. The filter returns the base eventFilter result, so the tree still gets the key as before. I'll also look at itemChanged as another route. It would fire for every check-state change, including ones the program makes itself, such as cmdAll or cmdSelNone. That is more than "the user clicked" means here, so the key filter is the narrower choice.

For the menu bar, I'll override drawControl in the proxy style. When the element is CE_MenuBarItem, the option is a QStyleOptionMenuItem with State_Selected, and the widget has focus, I'll copy the option, add State_Sunken, and pass the copy on, so the title is drawn the way an open menu's title is. The focus condition matters. Hovering the bar with the mouse also sets State_Selected, but then the bar doesn't hold focus, so mouse hover keeps its current look and only keyboard mode changes. A style sheet could do the same job, but it would override the palette-driven drawing everywhere, and the Options/Back Color path probably depends on that.

One edge case is the Return that commits a grid cell. The grid may store the value only after the event has finished, so the test should wait for it with QTRY_COMPARE rather than compare once straight away. Another is which widget receives a key. With a popup open, keys must go to QApplication::activePopupWidget(), and otherwise to the focus widget, the way a real keyboard routes them.

Tests should pin down both fixes. I'll add a new case, theWholeJobCanBeDoneWithTheKeyboardAlone, that starts with focus on lstCat and uses only keys from there on: Home picks the first category; Tab, Space, Down and Space tick butter and Milk, and Milk must be both checked and bold; Tab and Space add the items, which must then appear in Selected; Tab and arrows reach Milk's quantity, 5 and Return set it to 5; and F10, Right, Right, Down and Return print the cartlist, whose texts must match exactly. In the existing F10 test I'll grab the bar and check that the pixel two pixels into mnuAdd's title, at its vertical center, is the palette's Highlight color.

While editing the test file I'll also let clang-format sort the includes and wrap the newRow lines. It does the same to a few other files, so they stay consistent.